Saving the recent-file list or the "show bits" choice rewrites the whole settings file. Comments, and any other formatting the user put there, are lost, even though only a few keys changed. Saving should touch only the keys it changes and keep the rest of the file as it was. File names that are not valid UTF-8 must still be stored and read back exactly. If another instance holds the file when a change is made, the change should be applied later rather than dropped. Any problem should be reported once, not on every attempt.

Today every access goes through QSettings. RecentFilesIn and BitsShownIn read from a QSettings object inside a SettingsStore callback. Stored and Name turn file names into a QString, or into a QByteArray when QFile::decodeName would not round-trip the bytes. Writes go through a shared SettingsEdits object. Each edit is a lambda that reports whether anything changed, plus a problem callback. The trouble is that QSettings parses the file and writes back its own rendering of it. A hand-written comment disappears on the next save, which the symlink test currently accepts with "Qt's store writes what it read, without the comment." I want that test to expect the comment kept.

So I will work on the file's text directly through the INI text helpers. ReadIniValue gives an optional IniValue with a kind and raw bytes. EditIni applies a list of key edits to one group, where a missing value means removal. IniValueOf encodes a name. With raw bytes there is no need for the decodeName/encodeName dance: a name is just bytes. RecentFilesIn therefore takes a string_view. It skips values of kind Other, empty values, and any value containing a NUL, which only a hand-made "\0" escape could produce. WithRecentFiles builds edits for File1 through kRecentFiles, setting the first entries and removing the rest. It returns the new text, or nothing if EditIni refuses. BitsShownIn becomes ViewFlagIn with a key argument, true only for the text value "true". WithViewFlag writes "true" or "false".

I could keep SettingsEdits and hand it text edits instead. But the lock handling belongs with the one owner of this place, so AppSettings takes it over. The constructor no longer takes edits. A default constructor delegates to the user settings place, and a second constructor takes a SettingsPlace, which also makes testing easier. Submit returns at once when the place has a problem, since start-up already reported it. If nothing is waiting, it tries SettingsStore::Change right away. Failed is reported, and any outcome other than Busy ends the call. On Busy, or when earlier edits are still waiting, the edit is queued. A queued edit with the same message is replaced. That comparison is by pointer, which holds because each kind of edit always passes the same literal. Replacing is correct because each edit merges into the file's current text anyway. Retry goes through the queue in order. On Busy it doubles the delay up to kLongestRetryMs and stops. Otherwise it reports failures and drops the entry.

Finish replaces CleanUp. It stops the timer and gives each waiting edit, until one comes back Busy, one last try with the given Pause. Once one attempt comes back Busy, the rest are not waited for: they get the same problem and are reported. Say keeps a set of problems already printed, so a lock that stays busy is reported once.

Callers have to change too. Read is no longer const. Whoever built AppSettings from SettingsEdits, or called CleanUp, needs updating, and I still need to check where SettingsEdits is used elsewhere. When an update returns no list, UpdateRecentFiles hands back the unchanged text. I expect SettingsStore to write nothing in that case, which is what the "written only when the list changes" test relies on.

Tests should pin down several things. A comment and unrelated groups survive a save, including through a link. An unchanged list causes no write. A non-UTF-8 name round-trips. A value with an escaped NUL or of another kind is ignored. An edit made while another process holds the lock lands after a retry, and a later edit of the same kind replaces the waiting one. Finish gives up after the first busy result and reports each problem only once.